The task view's service control code builds service messages from hand-written "ZORIC:NN:" string literals, and other code parses them the same way. It also does its own low-level process spawning for starting and running the service host. Both pieces of logic are duplicated elsewhere, so they can drift apart and a mismatch between writer and reader would only show up at run time. The message format and the process launching should each come from one shared place. Behaviour must stay the same: execute-now and abort messages, detached start with failure reporting, and waiting for the host's exit code.

Right now `LaunchDetached` does everything by hand. It opens a close-on-exec pipe and forks. The middle process calls `setsid` and forks again, then exits with 0, or 127 if the second fork failed. The grandchild sends its stdio to null and `execv`s the host. If exec fails, it writes `errno` into the pipe. The parent reaps the middle process, retrying on EINTR, and reads the pipe. It reports success only if the middle process exited with 0 and the read hit end of file. `RunHostAndWait` first checks `IsExecutableFile`, then forks, execs and waits. It returns -1 if fork fails or the child did not exit normally, and otherwise returns the exit status. `SendExecuteNow` and `SendAbort` glue "ZORIC:02:" and "ZORIC:03:" onto the task name. The document code that parses task-changed messages matches "ZORIC:01:" the same way.

The issue is duplication. The fork/exec/wait plumbing, with its EINTR loops and its exec-failure pipe, is exactly the kind of code that gets copied and then subtly differs. The message prefixes are a wire format split across a writer and a reader that never share a definition. I want this file to describe only what it launches and what it sends. The mechanics should live in one shared process helper and one shared protocol helper. The parser in the document code is moving to the same protocol helper, so both ends will agree.

I could move the current double-fork block into a local helper. That would leave each caller with its own copy, though. A small spec of exe, argv and a stdio-to-null flag, passed to a `StartDetached` function and a `RunAndWait` function, covers both uses here. It probably also covers other launchers in the project, which still need a look. Likewise, `FormatExecuteNow` and `FormatAbort` next to a matching parse function keep the prefix table in one header.

There are edge cases to preserve. The detached launch must still report failure when exec fails, not just when fork fails, because callers rely on `false` meaning the host did not start. Only the detached path redirects stdio; `RunHostAndWait` never did, and it must not start now. argv[0] stays the host path. A child killed by a signal must still map to -1, which `!exit.exited` handles. The executable check stays ahead of the run. Once the plumbing moves out, this file no longer needs `fcntl.h`, `sys/wait.h` or `cerrno`. `RedirectStdioToNull` may become unused here, and I should check that before leaving it behind.

Tests should pin down several things. The formatted execute-now and abort strings must be byte-identical to the old "ZORIC:02:" and "ZORIC:03:" forms, and the task-changed parser must still accept "ZORIC:01:name". A detached launch of a missing or non-executable host must return false. `RunHostAndWait` must return the host's exit code unchanged, and -1 for a missing binary. The test environment now gives each test its own runtime directory instead of a namespace string, which keeps these process tests isolated when they run side by side.